The Audio Unit wrapper carries format-neutral logic inside its render path, and that logic belongs to every plug-in format. Today it drains settings messages from its own queue. It compacts the host's channel pointers, resets the client when the sample rate, block size or channel counts change, and applies bypass by copying input to output. It also forwards queued MIDI to the client. Any other format has to re-implement all of this and will drift from it. The wanted outcome: the Audio Unit render path keeps only Apple-specific work, and behaves exactly as it does now.

Render currently starts with applyMessages, which pops AudioThreadMessage entries off messages_. A settingsChanged message copies maxFrames, sampleRate and bypass into rtMaxFrames_, rtSampleRate_ and rtBypass_. A MIDI message goes into pendingMidi_ if there is room. After that, render checks the frame count against rtMaxFrames_ and resizes scratch if needed. processBlock then builds compactIn_ and compactOut_ from the non-null input and output pointers. It calls client_->resetFromHost whenever the settings or channel counts differ from the applied ones. When not bypassed it feeds the pending MIDI to the client. When bypassed it memmoves inputs to outputs and zeroes any extra outputs. Otherwise it calls processAudioFromHost and then forwards midiOutputForBlock to the host's MIDI output callback.

None of that is about Apple except the input pull, the buses and the MIDI output packets. The settings handoff, the reset-on-change, channel compaction and bypass are all things a VST3 or CLAP wrapper would need too. So they belong in the facade, which wraps the client and is now owned by AUClient as facade_. The constructor already builds it with an initial HostSettings and passes `this` as the host command.

In render, facade_->beginRender() replaces applyMessages. It returns the newest settings, and I use settings.maxFrames for both the TooManyFramesToProcess check and the scratch resize, as before. processBlock shrinks to three things: building the TimeInfo, calling facade_->process with the raw inputPtrs_ and outputPtrs_, and then forwarding facade_->midiOutput(). The facade drops null pointers itself, which is why I pass the full vectors rather than compacting here. When renderSettings().bypass is set I pass a default TimeInfo and skip timeInfoFromHost, so the host's transport is not queried while bypassed. That matches the old path, which only asked for transport inside the non-bypassed branch.

Another option is to keep the queue in AUClient and only move the reset logic. That would still leave bypass and MIDI handling duplicated per format, so I move the whole pipeline. Some care is needed with behaviours the old code relied on, which the facade must keep. MIDI queued while bypassed was dropped, not held. Reset has to fire when the non-null channel counts change as well as the settings. In bypass, outputs beyond the input count are zeroed, and aliased in/out buffers are not copied. The pendingMidi_ capacity bound (reserved to the queue's capacity) kept render from allocating, and the facade should offer the same guarantee. I need to check that process returns early when bypassed, before any MIDI output, as the old code did. I also need to check that midiOutput() is empty or stale-free in that case, because the sendsMIDI branch now runs after bypassed blocks too.

Elsewhere, the header drops AudioThreadMessage, rtMaxFrames_, rtSampleRate_, rtBypass_, compactIn_, compactOut_ and pendingMidi_. pushSettings and queueMidi go away, and the host-side setters for sample rate, maximum frames and bypass now hand their values to the facade. initialize's legal-IO check moves as well, and the property code reads pluginInfo and the parameter count through the facade.

Tests should pin down several behaviours. A change of sample rate or maximum frames triggers exactly one reset, at the next render. A frame count above maxFrames returns kAudioUnitErr_TooManyFramesToProcess. Bypass copies the inputs, zeroes the extra outputs and does not call the transport callbacks. MIDI sent during bypass never reaches the client. Null channel pointers are skipped, so the client sees only the channels the host supplied. MIDI output is still forwarded with each message's offset as the packet timestamp.